Test fixtures and tools start the platform run-time by hand and must remember to shut it down themselves, in the right order relative to the window they hold. If setup fails partway, nothing shuts it down. The run-time's lifetime should follow its owner's scope automatically.

Today the ProgramWindow fixture calls platform::RuntimeInit with a QtBackend at the top of its constructor. Its destructor resets window_ and then calls platform::RuntimeExit, so any box still open goes with the window. This pairing is manual. If anything in the constructor body throws, such as app::initialize or _GetImplicitWindow, the destructor never runs and the run-time stays up for the next test. The same init/exit pattern appears in the other stages, the Threads fixture, the benches and readLayout, and I am moving all of them onto a scoped runtime object.

Here I hold the runtime as a member and drop the destructor. Declaration order does the work. I declare runtime_ before frame_ and window_, so it is built before the constructor body runs, and runtimeBackend() is already valid when frame_ is read. Members are destroyed in reverse order, so window_ lets go first and the runtime ends afterwards. A comment has to say why that order matters. A test should confirm that teardown stays quiet with a box still open.